Loading the work-order narrative template and saving it straight back does not leave the file as it was: each round trip probably adds another line break at the end. A load followed by a save should leave the template file byte-for-byte unchanged, however often it is repeated.

When the template is loaded, the narrative box shows it with a line break after every line, including the last. In the file, that last break is the one the file ends with. SaveNarrativeTemplate passes the narrative unchanged to WriteNarrative, which probably ends what it writes with a line break of its own. So the final break is written twice and the file grows with each save. I could instead drop the trailing break when loading, but then the box would no longer show the text as the file holds it. It is simpler to trim it in SaveNarrativeTemplate: before writing, drop one trailing "\r\n" or "\n". Only one break goes, so a blank last line that the user means to keep still survives.

The test writes a template that uses CRLF line breaks and contains a blank line. It then presses what are probably the load button (cmdWO[8]) and the save button (cmdWO[6]) twice. After each round, the file must equal the stored bytes exactly. The box must end up holding the text with plain "\n" breaks and a trailing newline.